In a right-to-left window, a path that has Kurdish folder or file names does not read the way a file manager shows it. Its folders get out of order, and its ending can move away from the right end. Every path the program shows should read left to right: folders in sequence from the left, a Kurdish name in its own order, and the ending at the right.

Right now `isolatedPath` only wraps the text in a left-to-right isolate. Inside that isolate, a "/" that sits between two Kurdish names is neutral, so it takes their direction. The two folders then join into one right-to-left run, and the later folder is drawn to the left of the earlier one. The isolate does not prevent this, because the bidi algorithm still resolves neutrals between strong right-to-left letters. My fix is to put a left-to-right mark after every "/". That makes each separator read left to right, and the path's own order keeps a first Kurdish folder at the left after the leading slash. A name's own letters and spaces stay as they are, so "ث" is not converted.

This logic is now larger than a one-line wrap, so I move the real work into a `QString` overload defined out of line. The `u16string_view` inline overload just forwards to it. The document caption currently calls `leftToRightIsolate` directly and should call `isolatedPath` instead, and so should the file dialog's "Look in" list and box. Tests should check the drawn left-to-right order of the pieces: a Kurdish middle folder, a Kurdish file name with spaces, and a Kurdish first folder. They should also cover the case with trailing text after the path.